A misspelled one-word command like `prnt "x"` is not named as an unknown command with a suggestion. It should say "PRNT is not a command; did you mean PRINT?". Short words that are probably variables, like `xx` after `x = 1`, must keep their existing "unknown command … (or a missing '=')" error.

Today the check that names an unknown command gives up early when only one word was consumed (n < 2) and that word begins no keyword form. That guard exists because a lone unfamiliar word is more often a variable missing its '=' than a mistyped keyword. But it also drops the real typos like PRNT, so the user never gets the PRINT suggestion. I still want to keep the guard for most cases. So I compute `like` via closestStatement first, then return early for the one-word case only when `written` is shorter than 4 characters or is not exactly one edit from `like`.

The length floor matters because short variable names sit within one edit of short keywords. A single letter of distance keeps wild guesses out. That needs editDistance, which is currently in an anonymous namespace, so it must be exported and declared in the header. Tests should pin both PRNT → PRINT and that XX still gets the missing-'=' message.